Under --compatible, when a verified combination of toolchain updates cannot be written in full, the report still shows its rows with a verified candidate, as if the combination had been applied. Instead, those rows should show as blocked, with the reason the combination was withheld, and no verified candidate.

In build_manifest_rows, when compatible mode is on and a row's key is in planning.compatibility.managed, the row gets the bounded search policy and keeps whatever candidate came from planning.compatibility.candidates. Nothing checks whether the combination could actually be written whole. So the report offers a "verified" candidate that was never applied. Planning now records these cases in withheld_combinations, keyed the same way and carrying a reason string. After setting the selection policy, I look the key up there. If it is found, I reset compatible, set the status to Blocked, use the recorded reason, and continue past the Unverified fallback. I keep the policy, because the search still ran. While here, the integrity-failure reason should use the shared prefix constant rather than a string literal.

The test covers a two-tool manifest where both rows are withheld. Each row should be Blocked, carry the reason, have no compatible candidate, and still carry the policy. Without --compatible, the candidates should still show, because the continue on !compatible comes before the withheld check.